Several shared controls misbehave in small but visible ways. The legal provision meta line ("司法解释 | 全国人民代表大会 | 2020-05-28 发布 | 2021-01-01 实施") wraps mid-fact or leaves a separator dangling at a line edge. Buttons showing busy text can be too narrow and display "卸…" instead of "卸载中". Scroll bars take width from the content even when idle. An icon button that appears under a still pointer lights up as if hovered. Each control should behave correctly, and tests should catch any return of these faults.

The provision card shows its meta as a wrapping QLabel. `metaLine` joins the level, issuer, publish date and implement date with "  |  ", and the label wraps that one string wherever text layout allows. Chinese text can break between almost any two characters, so a date and its "实施" can be split, and a line can start or end with "|". Once the parts are joined into one string, their boundaries are lost. Non-breaking spaces would not fix this, because the CJK characters inside a fact still break and the separator can still land at a line edge. So `metaLine` becomes `metaParts`, which returns the list. A small widget takes those parts, a font, a colour and a separator, and fills each line with whole facts, putting the separator only between facts on the same line. Its `heightForWidth` must equal the number of lines times the font's line spacing so layouts reserve the right height. Blank parts are dropped, so `parts()` returns only real facts. A fact wider than the whole width still has to fit inside it. The test therefore checks that no line is wider than the width at any width, and checks that a fact stays whole only from 120 pixels up.

Busy buttons elide because the width comes from one text while another is painted. I would rather not fix each screen one by one. Instead, each control should be able to report whether its current label fits in its current size, and there should be a walk over a widget tree that lists every visible control whose label is cut. The walk reports each one as "objectName: text" so a screen test names the culprit, and it skips hidden widgets. With that in place, the kit test checks every button style, size, label, busy text and icon option at `sizeHint`, and every chip font size with selection, suffix, remove mark and icon. It then shrinks one button to half its width to prove the check actually fires.

For scrolling I want a bar that floats over the viewport, so the viewport and content keep the area's full width. It should appear only while the pointer is over an area that can scroll, or briefly after a scroll, and it should drive the real vertical bar in both directions. It must lie flush against the right edge, use the kit's bar width and span the full height. Edge cases: a leave event while the bar is showing, and content that stops overflowing, in which case an enter event must not show it. A post-scroll linger would make screenshots flaky, so I intend it to be skipped when animations are frozen. The test unfreezes animations to check the linger and waits for the bar to hide within a few multiples of the linger time.

The icon button currently treats an Enter event as hover. When it is created under a resting pointer, such as a "新建聊天" button appearing in place, it lights up with no pointer movement. I would light it only on a hover move. The test grabs a pixel after a leave, after an enter, after a move, and after a leave again. It expects the idle colour, the idle colour again, fillGrey, and then the idle colour.

Other screens change alongside this work, including the app store's empty-section text and card contrast, and the gap around markdown code blocks. Their tests live in their own files, and here I only need the kit headers included.

These kit tests should cover the meta line's wrapping rules and height, the fit of every control to its own label, the overlay bar's geometry, visibility and syncing, and lighting only on a hover move.